A derived skin window can currently receive a module message in two ways: by handling it in its own event(), or by overriding a separate virtual hook. The two paths are redundant and confusing. There should be exactly one documented way, which is handling the message in event().

Right now TSkinForm::event catches SkinMessage::ModuleMessage, unpacks wParam as the module id and lParam as the control index, and calls the virtual moduleMessage(). The base version of moduleMessage() does nothing, and the event is reported as handled. A window that already handles the message in its own event() never needs the hook. One that forwards to the base class gets the message silently swallowed. The header comment documents both paths. I am dropping the hook and the special case rather than keeping the hook as the preferred route, because event() already gives full access to the message and a second dispatch path only adds surface.

With the case gone, a module message that reaches TSkinForm::event probably lands in the default branch and goes to QWidget::event. I also need to remove the declaration and reword the class comment. The main risk is subclasses that override moduleMessage(). With override they stop compiling. Without it they silently stop being called. I need to check every derived form and move each handler into event(). A test should post a ModuleMessage to a derived form and confirm that its event() sees the correct module id and control index.